Several places temporarily point the transformer at another string list and then set it back by hand. Some of them, such as setting offset terms on the whole program, do not restore it if the work throws. The transformer can then be left pointing at a destroyed local list. The transformer should always return to its previous list, on every exit path.

Today `RunOn` saves `T.Program()`, calls `SetProgram(&List)`, and wraps `ApplyPathTool` in a try/catch-all so it can restore before rethrowing. `SetOffsetTermsAll` uses the same save-and-restore pair with no protection at all. If `SetOffsetTerms` throws there, the transformer keeps a pointer to the local `result`, which is destroyed as the stack unwinds. Other files repeat the same pattern: open-program and import preparation, auto-code insertion, and the closed-sequence test. Each hand-written copy is one more chance to forget the error path.

I'll add a small RAII guard, `TUseList`, next to `TTransformer`. Its constructor records the current list and switches the transformer to the new one. Its destructor switches it back. Copying is deleted so the restore can't run twice. This makes the try/catch in `RunOn` unnecessary.

In `SetOffsetTermsAll` the guard needs its own block. The transformer must be pointed back at its old list before `Doc.ReplaceProgram(std::move(result))` moves the list away. `b_AddParToMA` is still set before the switch and is not restored, as before.

A test should make the applied tool throw and then check that `Program()` returns the earlier pointer. It should also check that nested guards unwind in reverse order.